Printing is being reworked so that a report is laid out on the default printer's paper, with A4 used when no default printer exists. The platform layer is gaining a hook that reports that paper, and the tests have to keep running without touching the real machine's printers. The tests also need a fake print device they can share. Today the device that records each print operation as text is private to one test file, so other tests that want to check what a print produced cannot reuse it.

TestEnvironment's constructor fills every Platform hook with a harmless fake. Examples are a fixed screen size, an empty save file name, and a defaultPrinter that returns nullptr. Platform is getting a new std::function that returns the default printer's QPageSize. If the test environment leaves it empty, any code under test that asks for the paper calls an empty std::function and throws. So I stub it to return QPageSize(QPageSize::A4). That matches the documented fallback for "no default printer", which is the situation the fake defaultPrinter already describes, so the two fakes agree.

The RecordingDevice currently sits in an anonymous namespace inside one test file. It is a final PrintDevice that appends a line of text per operation to ops. Its record() reports failure when ops.size() - 1 equals failAt, so failAt counts from 0 and the failing operation is still recorded. I want other tests to use it too. Copying it into each test file would leave several copies to keep in step, so I'm moving it into the shared test support instead. The class declaration goes in the support header next to ledgerOf and MessageBoxAnswerer, and that header then needs printdevice.h. The bodies move out of line into the support source file. In the old test file I drop the local class and leave its helpers such as isRow in place.

The op strings must stay exactly as they were. That covers "font …", "size %1", "bold on/off", "scaleTop", "scaleLeft", "currentY", "newPage", "endDoc", "killDoc", and "line:" with "|"-joined items that carry a "[column]" prefix only when column > 0. If any of these change, the existing expectations in that test would break. The existing tests passing unchanged is the main check, and a new test can confirm that code asking for the default paper in the test environment gets A4.